In a host's window, Tab through the value boxes loses its place. When the host hands the keyboard back, the editor holds the focus, so Tab jumps to the first or last box instead of the one after the box last opened. A click there can also pull the focus off a box that has just opened, so typed keys miss it. Tab should continue from where the last box stood, restart from the first or last box only after a click on the face itself, and an open box should keep the keys.

Today `openValueBoxFor` takes the focused component as its starting point whenever it is the editor or inside it, and only otherwise falls back to `lastOpenedValueBox()`. That fallback looks up a focus stop inside `lastValueBoxOwner`, which probably finds something only while the box is open. In a host's window the host can hand the keyboard back to the editor itself. Then `focused == this` holds, `stopAfter` starts from the editor, and Tab lands on the first or last box, whatever the user was doing. There is a second problem. JUCE 7 gives the focus back to whatever the window held when it last lost the keyboard, and that can win over a box opened since, so typing goes nowhere.

I'll use the focused component only when it is actually a stop, through `ReadingOrderFocus::stopHolding`. Otherwise I'll step from the place of the last opened box with a `stopAfterPlaceOf` helper, which has to work even when that box is closed. So `lastOpenedValueBox()` should return the owner's child `juce::Label`, open or not, typed as a Label. A `focusGained` override then sends the focus into that label's text editor if the editor is showing. A click on the face itself should restart Tab, so a mouse listener added with children included calls `notePress` and clears `lastValueBoxOwner`. Presses on buttons, sliders or combo boxes leave it alone, since a button click takes no focus. The constructor adds the listener and the destructor removes it.

Tests should drive the real pointer and keyboard inside a host's window. They need to pin down three things: after the host returns the keyboard, Tab opens the box after the last one; a click on the face makes Tab start at the first box, or the last with Shift; and typing into a freshly opened box after a click there reaches that box.